A sequence file today is read whole with no limit on its size, and its `repeat` tables are expanded with no limit on the step count. A small file with a few short lists can multiply into millions of steps and exhaust memory before anything reports a problem. A sequence is played by hand at the bench, so a file that large or that many steps is always a mistake. Such files should be refused with a clear "FILE:LINE" error that gives the step count and the limit. An unreadable file should report why it cannot be read.

LoadSequence opens the path with an ifstream, copies the whole of rdbuf into a stringstream and passes it to ParseSequence. The only failure it reports is "cannot read the file", with no reason, and it puts no bound on how much it reads. In ParseSequence, each `repeat` list replaces the bindings with their cross product with that list. Memory therefore grows as the product of the list lengths, and nothing counts it. I will cap both with constants in the header, kMaxSequenceFile for bytes and kMaxSteps for steps. The header comment puts these next to the Sequence struct so their reason is stated once.

I will count the steps before expanding anything. Checking afterwards would be too late, because the blow-up happens inside the expansion loop. For each non-empty array in the repeat table I multiply a uint64 count using __builtin_mul_overflow, so a huge product is caught rather than wrapped. Empty lists or entries that are not arrays are skipped in this count. The existing loop still reports those entries as errors. If the product overflows, or steps already collected plus count is over kMaxSteps, I add an error at the repeat's line and return false at once. The message says "too many" when the product overflows and gives the number otherwise. I will also keep a second check just before the bindings become steps, reported at the table's line, as a backstop for whatever the count might miss.

For reading I will call ReadRegularFile from a shared files helper with the size cap. That way the reason, the `why`, reaches the error message, and the fstream and stringstream code drops out here. The runner is getting the same treatment. Tests should cover a repeat whose product is exactly kMaxSteps, which is accepted, and one more, which is refused. They should also cover lists large enough to overflow 64 bits, several tables that are each under the cap but go over it together, and a file larger than kMaxSequenceFile.